When the socket's Listen fails, because the port is taken or the socket is already listening, the caller gets false but is not told why until later. The Error event should already have been raised when Listen returns, so the game can act on it at once.

The header promises that Listen returns false and raises the Error event. Probably RaiseError defers the event, so a caller such as Game::StartHost carries on and only hears of the failure afterwards. I plan to add RaiseErrorNow and use it on Listen's failure paths, so the event is dispatched before Listen returns. I keep RaiseError for the paths where deferring still suits, rather than changing it everywhere. I also state the timing in the header and in the Transport interface. StartHost can then check the result and stop setting up. The fake transport needs a way to fail Listen without raising anything, so that case is also covered.

The test should check that exactly one error has been recorded right after the failed Listen. It does this in both failure cases, address in use and the second Listen on an already listening socket, before it checks the state and the error number and text.